A firmware download over the agent link can skip a record without anyone noticing. The record counter moves on as soon as a block is handed to the link, not when the agent acknowledges it. If the serial framer is still busy and drops the frame, or a late second acknowledgement of the previous block arrives, the download moves past a record that was never delivered. The result is corrupted firmware on the device. Each record should count as done only after it actually went out and its own acknowledgement came back. A time-out should resend that same record.

Today SendBlock builds the 0xDD or 0xDC message for FFile.Records[FCurrentRecord] and sends it. It then moves FPosition and the progress bar and increments FCurrentRecord at once, before any answer arrives. In the data step, Acknowledged accepts any accepted code. It stops the time-out, resets FRetries and schedules the next block. AnswerTimedOut undoes the early increment with --FCurrentRecord before calling SendNext. Send returns nothing. The link side used to drop a frame with only a warning when the framer still held one. So the sequence has no idea whether its block left, and no way to tell its answer from a stray one.

The fix is to move the increment to where it belongs: into Acknowledged, after a real answer. Send and the link's SendFrame will return whether the message was taken. I keep an FBlockSent flag, meaning the current record went out and awaits its answer. SendBlock sets the flag from Send's result and only updates FPosition and the progress when the block was taken. The time-out is armed either way. A refused block therefore goes again when the time-out runs out, and it uses up a retry like any silence would. With the counter no longer moving early, AnswerTimedOut just calls SendNext, which in the data step probably lands in SendBlock for the same record. I prefer this to keeping the decrement-on-timeout dance, because that dance is exactly what a stray acknowledgement breaks.

An acknowledgement counts only when it is accepted, FBlockSent is set, and the link is not still Sending(). The last check matters now that the serial link queues frames instead of dropping them. If our block still waits behind another frame, an acknowledgement that arrives can only belong to something earlier, such as a repeated answer to the previous block. When the answer counts, I clear FBlockSent before advancing, so a duplicate right after it is ignored. Start resets the flag along with the other counters.

Separately, CheckFile reads MaxRecords + 1 records' worth of bytes up front to detect an oversized file. For an ordinary file that means a buffer sized to the limit, not to the file. I will read qMin(file.size(), limit) when the file knows its size and keep the full limit for sequential devices. An oversized file is still caught, because the one-record excess stays within the read. The header comment and CurrentRecord's comment should state the new meaning.

Tests should check four things. A duplicate acknowledgement arriving after a block was accepted must not skip the following record. An acknowledgement received while the frame is still queued on the link must be ignored. A block the link refuses must be resent after the time-out, with the same record and unchanged progress. CurrentRecord must advance only after a counted acknowledgement. A small file should load correctly, and one a record over the limit should still be rejected.